The full-redraw benchmarks cover mixed shapes at two zooms, a generated DXF of 100,000 mixed entities at the whole-paper zoom, and a long dashed line. None of them measures a drawing made mostly of text. On a text-heavy sheet nearly all redraw time probably goes into shaping strings, so a slowdown in text drawing would go unnoticed. I want a benchmark that redraws a generated drawing of 20,000 texts, opened the way the program opens files and viewed at the whole paper where the texts are legible. It should report the text count next to its timing.

Today BM_FullRedrawImportedWholePaper builds its scene inside a static lambda. The lambda writes a DXF of kShapes mixed entities to a temp path named with the process id, opens it through Scene::Open, and removes the file. It returns the scene, or null if the open failed. The benchmark then skips with an error on null, zooms to paper, redraws in the loop, and sets an "entities" counter. All of that is tied to one mix and one count. A text benchmark would need the same write, open, remove and skip steps, and copying the lambda would leave two near-identical blocks.

I'll split the work in two. Opening a generated drawing moves into the shared scene header as OpenGeneratedDrawing, which takes the entity count and a bench::DxfMix. The redraw part becomes a local helper, RedrawOpenedDrawing, which takes the scene, a counter name and a count. The imported-drawing benchmark keeps its name, its kMixed mix and its "entities" counter. The new BM_FullRedrawOfTwentyThousandTexts opens 20,000 entities with the kTexts mix and reports them as "texts". Each benchmark still keeps its own function-local static, so each drawing is opened once per program, and only when that benchmark runs. The temp-file prefix changes to a generic scene name, since the helper is no longer redraw-specific. Both benchmarks would use the same path within a run. That is fine because the file is removed right after opening, and the statics are initialised one after the other.

There is one edge case worth fixing. The old lambda leaked the Scene when Open failed and returned null. The helper deletes it before returning null. The skip-with-error path stays in the redraw helper, so a failed open still shows up as an error and not as a misleading zero timing. The header now needs unistd.h for getpid, plus filesystem and string, so the benchmark file can drop its own filesystem include.

Other files have to change too. bench::WriteDxfFile needs a mix parameter, and the DxfMix enum needs kMixed and kTexts values. These probably live with the existing DXF writer, and I'll need to check that the text mix places the strings so they are legible at the whole-paper zoom. The header comment gets the 20,000 texts added, and the new benchmark's comment notes that a shaping kept per text drew the same pixels but ran slower. I set no time target for the text benchmark. For checking, both imported benchmarks should run without the skip error and report the right counter names and counts.